Writing a file made of many small values and id blocks is slower than it should be. Each 4- or 8-byte value goes through a general-purpose copy. Fixed-width text fields have no way to go into the held bytes directly. Each id block asks the stream for its position even when that position is already known from the last hand-over. Writing should get cheaper on these paths. The bytes written and the block addresses recorded must stay exactly as they are now, on every platform.

Today `PendingWrites::TryHold` copies every value with a `memcpy` whose size is only known at run time, even though single values are 1, 4 or 8 bytes. Text fields have no holding entry point of their own. In `QvNeutralFile::WriteIdBlock`, when nothing is being held, the address comes from `GetFilePosition`, which asks the stream every time. That is probably an `ftell`, which costs far more than the write it brackets. I give the 4- and 8-byte copies constant sizes so they compile to plain moves. I add a text holder that copies the characters up to the terminator or the field width, whichever comes first, and zero-fills the rest. It uses the same capacity and `INT32_MAX` checks as `TryHold`, and I still need to confirm its output matches `WriteString` byte for byte.

For the position, a flag like "nobody touched the stream" can't be kept honest, because other code may write or seek on `m_pFile` between blocks. Instead I take a `platform::StreamMark` after each hand-over. On glibc that is the buffer pointers, the flags, the mode and the cached offset. `Knows` trusts `m_Base` only while a fresh mark still matches. A mark with offset -1, or any non-glibc build, never matches, so those cases fall back to asking. `WriteIdBlock` also falls back when the known position exceeds `INT32_MAX`.

`HandOver`, in the source file, has to set `m_Mark` after writing. It must also leave `m_Base` at the offset where the stream then stands, and I need to check that it already does. Tests should compare output bytes before and after the change. They should check block addresses against a real `ftell`, including after a direct `fwrite` or `fseek` between blocks. They should also cover text that is shorter than, equal to, or longer than its width.